Mixtures currently have no surface tension along their saturation curves, even when every constituent has its own surface tension data. Anything that needs the tension of a two-phase mixture, such as a property table, has nothing to read. When the mixture's saturation curves are built, a surface tension curve should be built with them. It should be estimated with the parachor approach from the constituents' tensions and the liquid and vapour densities. The result must never be negative, must fall to zero at the top of the two-phase region, and must be clearly positive below it.

Today `tpf_mixt_create_saturation_curves` builds the mixture glide from the constituents' saturation curves. Nothing in the mixture data describes surface tension, although each constituent can carry a `sigma_data` correlation. I plan to compute a parachor-style tension when the curves are created and store it as a spline handle in the mixture data (`sigma_spline`). Callers can then evaluate it with `spleval_` the same way as the other tabulated quantities. Each constituent's parachor comes from its own tension and its own liquid and vapour density difference at the same temperature. The mixture's tension then comes from those parachors and the mixture's own phase densities.

The parachor form raises a density difference to the fourth power, and the constituent parachor divides a tension by a density difference. Both give trouble near a critical point. When a constituent's liquid and vapour densities meet, its parachor becomes 0/0. Above a constituent's critical temperature its tension correlation has no meaning, even though the mixture may still be two-phase there. So I need to guard the division, clamp the result at zero, and make sure the curve reaches zero at the mixture's `t_branch_t` rather than at some constituent's critical point. A simpler choice is a mole-fraction average of the constituent tensions. I reject it because it ignores the mixture's actual density difference, so it would not vanish at the mixture's top.

For the test I can't rely on real constituent saturation data being cheap to set up. Instead I override each constituent's glide with synthetic temperature-driven splines of corresponding-states shape. Density departs from the critical value as (1 - T/Tc)^(1/3). Pressure follows an exponential in 1 - Tc/T. I attach a one-term `TPF_SIGMA_DATA` of the form a(1 - T/Tc)^1.25. The grid is built with `polynom_2nd_order_create_range` from Tc down to 120 K, so points cluster where I expect them. The vapour density is clamped to stay positive. These shapes are rough, so I check only robust properties. The tension is non-negative on a 10 K grid from 160 K up to the branch top. It is below 1e-5 at `t_branch_t`. It is above 1e-3 at 250 K. I also check that the spline handle is valid at all.

The sigma structures and their term arrays live on the test's stack. So the test has to reset each constituent's `sigma_data` to null before returning, so that fixture teardown never sees dangling pointers. The implementation must also cope with constituents that have no sigma data. Probably it should then skip the curve and leave the handle negative instead of failing the whole curve construction. I still need to check how the existing failure test treats that path.